Planning a rule that deletes registry values does not first check the registry store. When the store path names something other than a regular file, such as a FIFO, the planner opens it and can block or fail obscurely. The rule should instead be refused at once, naming the store's path.

Today `plan_rule` finds the rule and goes straight to `journaled_plan`, which for a registry rule probably opens the store while scanning. Nothing checks beforehand what the store path is, so a path that points at something other than a regular file gets opened as if it were one. That can hang, or surface a vague system error with no path. The registry module now offers `check_registry_store`. It passes when the store is missing or is a regular file, following links. Otherwise it fails with the path, using either a "not a regular file" message or the system's wording.

I call it only when the rule's action holds `action::DeleteRegistryValues`, so file rules are untouched. I call it before `journaled_plan`, so nothing has opened the store yet, and I pass its error through unchanged. A missing store must still plan normally. Tests should cover three cases: a FIFO at the store path is refused promptly with the path in the message, a regular or absent store plans as before, and a non-registry rule skips the check.